The OpenEXR decoder accepts a tiled file whose tiles are up to 1024 high across a very wide data window, although reading it makes the library hold a whole row of those tiles unpacked, hundreds of MiB. Such files should be refused with a clear reason, and memory should follow the rows a file really holds.

Today the decoder reads 256 rows at a time and only caps the tile side at 1024. For a tiled file read as scan lines, the library keeps a whole row of tiles as four floats a pixel. Tiles 1024 high across 20000 columns therefore come to 16 × 20000 × 1024 bytes, about 312 MiB, before any pixel is written. Scan-line files with many channels have the same issue per chunk, because the library unpacks every channel of the file. Lowering the tile limit would reject ordinary files and still miss the wide-and-many-channels case. So I will work out the bytes of one chunk from the header and refuse a file when that exceeds a fixed cap. The rows per chunk come from the tile height or from the compression. For tiled files the bytes per pixel are at least 16. The log message reports the chunk size in MiB.

Bands should then be sized by pixels rather than a fixed row count, and should stay whole chunks. The image buffer can be left unzeroed, since the decoder writes every byte, so that untouched pages cost nothing. The test extends the damaged-files case. It widens the tiled sample to 20000 by 8 and patches the tile description to 1024 by 1024. It then checks that decoding fails, that the message contains "unpacks to 312 MiB", and that the image stays empty.